Report list pages are slow to fill when a report has thousands of rows, because every row is inserted into the list control one at a time. Reloading a large report should show all rows promptly, keep the chosen sort, and still update the selection summary line. Without this, big reports feel frozen each time they reload.

Today `ReportListPage::Reload` turns off redraw with WM_SETREDRAW, calls `DeleteAll`, and then calls `InsertRow` once per report row. That is at least one control message per row, and probably more per cell. After that it re-sorts if a sort column is set, turns redraw back on and invalidates. The cost grows with row count even while drawing is off. The list view is moving to owner data: it will keep the row texts itself and answer LVN_GETDISPINFO. So the page should build all the rows up front, each with its cells and its row index as the data, and hand them over in one call that replaces everything. Because the control no longer receives the rows one by one, the manual redraw toggling and invalidation are not needed here. I still need to confirm that the replacing call refreshes the control itself.

The new call leaves nothing selected, and `ShowSelection` still runs afterwards, so the summary line will reflect the empty selection. That function currently reads the label back through a fixed 256-byte buffer with GetDlgItemTextA, so any line longer than that always compares unequal and is rewritten every time. Keeping the last text in a `selectionShown_` member instead avoids the readback and the buffer limit. One edge case: the member starts empty, so if the label's initial text is non-empty and the first computed line is empty, the label won't be cleared. That needs a look. Tests should pin down that a reload shows every row in the chosen sort order, that selection data maps back to `data_.rows`, and that the label updates only when its text actually changes.